The error lines that qm3, vespar32 and the headless script session print write the message text raw. A name taken from bad input can carry line feeds or control bytes and break the one-line "program: text" form. Every such error should stay on one escaped line, as the tools' errors already do.

Today WriteToolError in the tools builds "tool: " plus ControlBytesEscaped(text) and a line feed. The program entry points build the same shape by hand without escaping. This happens in RunQm3 and RunVespar32 when they catch UsageError, Vespar32UsageError or ScriptError, and in ScriptSession::Finish when it prints the runner's error. Those messages probably quote script file names or script content, so a CR, LF or other control byte in them splits the line or leaves raw bytes in the output. I want one helper in the text-escape header, WriteErrorLine(err, program, text), declared next to ControlBytesEscaped, with <ostream> included there. WriteToolError then delegates to it, so the two forms cannot drift apart. Only the message text is escaped; the program name is a fixed string of ours.

On the usage paths, kUsage still follows on its own line after the error. The programs' sources need the header include. A test should feed a message containing "\n", a tab and a 0x01 byte and check the output: exactly one line, with those bytes shown as \n, \t and \x01.